The libxml2 DOM wrapper does not hold up when memory runs out. If the shared owner for a freshly parsed or freshly created document cannot be allocated, the document leaks. A tree that has no owner should be freed rather than left unowned, so allocation failure leaks nothing.

Today the document code hands a bare xmlDocPtr straight to std::make_shared<TreeOwner>, both in the LibxmlDocument constructor and in Load, once for the empty placeholder and once for the parsed tree. If make_shared throws std::bad_alloc, nothing owns the doc yet, so it leaks. ParseUntrusted has the same gap between reading a tree and returning it. I want one header-level helper that wraps the make_shared call. It holds the doc in a unique_ptr with an xmlFreeDoc deleter and releases it only once the TreeOwner exists. The constructor should take a ready owner instead of a raw doc. Calling sites could each use try/catch, but a shared deleter type is simpler, and ParseUntrusted can reuse it for its early returns.

Load and the document constructor's caller both need updating. Related fixes follow the same thinking. RemoveChild should take the node into the detached set before unlinking it. Text should throw rather than return an empty string when content is null for node types that always have content. A test should fail allocation inside the owner's construction and check that the doc is freed and the exception still propagates.